When the broker is down, stopping the gateway can hang for up to the retry ceiling, because the link sleeps between reconnect tries where nothing can wake it. A stop should be prompt and should leave the broker silent about the last will. The log should also tell "cannot reach the broker" apart from "the broker refused the gateway", and the link's header comments should describe this.

Today MqttLink hands reconnection to libmosquitto. It sets mosquitto_reconnect_delay_set with kRetryCeilingS and then sits in mosquitto_loop_forever. That loop sleeps between its own tries, and stop() cannot interrupt the sleep, so a stop can wait out the ceiling. I'll drop the library's reconnect and drive mosquitto_loop myself in slices of kLoopMs, checking m_stopping between them. Retries then all go through my own doubling wait in waitBeforeRetry, which the condition variable can wake. Since each connection now gets its own loop, m_madeIt means "this connection worked", and its comment should say so. In stop() I'll send mosquitto_disconnect before setting m_stopping, so the goodbye probably goes out on the loop before it ends and the broker keeps the will to itself.

A CONNACK refusal is currently emitted as connectFailed, the same as an unreachable host. I'll give it its own refused signal. Publisher then logs unreachability once per outage and a refusal whenever the reason changes, and noteFailure loses its reason argument. Tests should check that stop returns within about kLoopMs plus the join while the broker is unreachable, that a clean stop publishes no will, and that bad credentials raise refused rather than connectFailed.